Maintainer scripts run inside our bubblewrap sandbox still reach too much of the host. They share its IPC objects, host name, cgroups and controlling terminal. They can read /proc entries that container runtimes hide, and they can write a few kernel interfaces outside /proc/sys. Their /tmp and /sys scratch space has no size limit, so it can grow into host memory. There is also no way to pass in a syscall filter. The chroot-based launch depends on the host's chroot binary. We want the sandbox narrowed in all these ways while real packages still install in both launches.

Right now buildBwrapCmdWithOpts emits one flat word list. It binds the root at /, sets up /dev and /proc, and mounts tmpfs on /tmp (mode 1777) and on /sys. It unshares only the PID namespace and ro-binds /proc/sys. After that come the capability drop and re-adds, the caller's usable options, the env and the command. With USE_CHROOT_BWRAP set and a root other than "/", the program becomes /usr/sbin/chroot, the words start with the root and kBwrapPath, and the bind source becomes "/". That makes it run the bwrap that lives inside the tree. Everything else is identical across the two launches.

The gaps are easy to name from the word list. No IPC, UTS or cgroup namespace is unshared, so a script shares those with the host and could even rename it. There is no --new-session, so the script keeps the caller's terminal. Neither tmpfs has a --size. In /proc, keys, timer_list, sched_debug, kcore and latency_stats are visible, and so are the acpi and scsi directories, as they would not be under a container runtime. sysrq-trigger, bus, fs and irq are writable. I'll add the unshares with a fixed host name, "localhost", which names no machine. I'll use --unshare-cgroup-try because cgroup namespaces may be missing. I'll also add --new-session, and size bounds of 1 GiB for /tmp and 4 MiB for /sys. /sys only holds mount points for the ro-bind-try views.

The /proc work goes into its own helper so the main list stays readable. The existing /proc/sys ro-bind moves in there with its comment. The read-only entries use --ro-bind-try because some kernels lack them. The masks cannot use the try variants: a file is masked by binding /dev/null over it, and a directory by a 0555 tmpfs of 4096 bytes that is then remounted read-only. bubblewrap fails when the target is absent. The sandbox mounts a fresh proc of the same kernel, so checking with access() on the host's /proc before emitting a mask is a fair test of what will exist inside. An entry that is missing is simply skipped.

For the filter, bwrapOpts gains an fd that defaults to -1. When it is set, I emit --seccomp with that number after the caller's options and before the env. The descriptor also has to survive into bwrap, so I push it onto cmd.keepFds. The caller owns the fd and keeps it open for the run. I still need to check that executil honours keepFds for sandboxed commands and doesn't close everything above stderr.

For the in-tree launch, I'd rather not depend on the host's chroot binary. Instead I'll always run kBwrapPath, still bind "/" as the source, and set cmd.pivotRoot to the root. That way the Command starts bwrap in a mount namespace rooted at the tree, and the tree's own bwrap is the one that runs. This relies on executil implementing pivotRoot, which has to land alongside this. kChrootPath goes away from the header, and its doc comment changes to describe the new launch.

Tests should pin the exact word sequence for both launches, with and without the seccomp fd. They should also check that the fd lands in keepFds, that pivotRoot is set only in the in-tree launch, and that masks for absent /proc entries are left out. The end-to-end tests currently compare a hard-coded tail of the logged line. They should instead rebuild the expected "Run bwrap command" lines from the same builder and normalise the seccomp fd number. Beyond that, they should probably confirm from inside the sandbox that the host name is hidden and that packages still install.